The hostile-host scenarios have a push host that swallows requests without answering, but only in the form where held requests get answered once the host behaves again. We also need the case where those held requests never get answered, as on a path that went dead. Only then can the client's recovery be checked for that case.

Today "push-black-hole" sets a sim fault on the primary_push_host with black_hole true, and clear_sim_faults lifts it. As I read it, lifting the fault lets the host answer the requests it was holding. So the client is only ever tested in the forgiving case. A real dead path never hands those replies back, and the client has to give up on them through its own request limit and issue fresh ones. I want that variant too. I'll also reword the existing description so it says plainly that held requests get answered after recovery, which sets the two apart.

For the new "push-black-hole-kept" I'll use push_answers with test::black_hole() and push_behaves, the same pattern the "messages wait" scenario uses, instead of the sim fault. I'm assuming, and need to confirm, that behaving again only affects new requests and leaves the held ones unanswered. It keeps Phase::logged_in, true, "push host" and past_request_limit_s, so the wait runs past the request limit. The test should show that the client recovers using new requests and never depends on the stale ones.